The view benchmark claims that a frame after compiling, with nothing moved, is what every pan, zoom and pointer move costs. That stops being true once a repaint that moves nothing copies the drawing kept from the last frame instead of drawing the block again. The existing frame benchmarks would then only measure that copy, and the cost of a real pan or zoom would go unmeasured. I want benchmarks of frames where the view really moves, for the 50,000 lines with and without dashed lines and for the 20,000 mixed primitives. The header comment should also say what each benchmark measures.

Today `BM_FrameAfterCompile` and `BM_FrameMixedPrimitives` assign a block and then call `Frame()` over and over with the same view. Until now every such frame cleared the screen and replayed `m_show`, so the header comment could say one figure covered pans, zooms and pointer moves. The view is gaining a framebuffer that holds the drawing alone, keyed on the list generation, `m_zoom`, `m_panX` and `m_panY`. When none of these changed, `paintGL` copies it and draws only the cross-hair, the border and the status text. So these benchmarks now time the cheap path, what a pointer move costs, and I keep them for exactly that.

To time the expensive path, each iteration has to present a view the cache has not seen. I will write one helper, `FramesAfterPan`, that takes the block and is shared by a lines variant and a mixed-primitives variant. Each iteration alternates between the full scope and the scope shifted in x by a thousandth of its width, about a pixel at usual sizes. The shift goes on both `s[0]` and `s[3]`, which I take to be the x minimum and maximum. It is applied through `ZoomWindows` before `Frame()`. Flipping between two windows, rather than panning further each time, keeps the drawing almost entirely in view, so the replay cost stays comparable to the still-frame figures. It also never drifts off the drawing.

One thing to keep in mind: the alternation only defeats the cache because it holds a single view. If it ever kept two, this benchmark would quietly measure copies again. Also, `ZoomWindows` now runs inside the timed loop. To see how much of the pan figure it accounts for, I add a throwaway `BM_TmpZoomWindows` that calls only `ZoomWindows` on the lines block. I append it after `main`, where static registration still picks it up. It is meant to be dropped once I know the share.

I register the pan variant for 50,000 lines with no dashes, a dash every 500th line and a dash every 50th. That matches the dashed cases of the still frame, so the per-pattern batch cost shows up in both. The empty `{0, 0}` case is skipped, since a pan over nothing says little. Items processed stay `range(0)` so the rates compare across benchmarks. The header comment is rewritten to name the three things measured: compiling, a frame that moves nothing (copied from the last frame), and a frame after a pan (drawn again).

What I expect the figures to show is that the pan frames cost roughly what the old still frames did, and that the still frames drop. If a pan frame came out as cheap as a still one, the cache key would be missing a change of view, and that is worth catching. These still need OpenGL, under xvfb-run as before.